Every request to the monitor server is answered on the answer pool today, even when the route only hands back data that was made ahead of time and never waits on anything. The sockets also run on a single thread. Simple fetches from the companion apps pay for the hop to the pool, and one socket thread limits how much traffic the server can carry. Routes that answer from ready data should be answered right where the socket is handled. Routes and actions that may wait on the main thread should keep going through the pool.

Right now `MonitorServer` gives `HttpListener` one lambda that calls `respond(request)`, and the listener always runs it on its answer pool. `m_route` and `m_actionRoute` are stored as plain `Route` values. `respond` copies them under `m_lock` on every request. The listener is moving to several socket loops, one per core by default, and its `Answerer` now takes an `Answering` argument and returns an optional. It is asked first with `AtOnce` on the socket loop. Returning nothing sends the request on to the pool, where it is asked again with `MayWait`. `start` and `stop` also drop their wait argument, so `startWait` can go.

`setRoute` will take an `Answering` that defaults to `MayWait`. The server keeps a flag saying whether the route answers at once. Actions are always treated as `MayWait`. In `respond`, the method, peer and marker checks still run first. If the call is on the socket loop and the request is a POST or the route may wait, `respond` returns nothing before logging, so the pool run does not log the request twice. The 405 and 403 refusals can still be answered at once.

Copying a `std::function` on every request from many loops is wasteful, so I'll store each route as a `shared_ptr<const Route>`. I'll build that pointer outside the lock and copy only the pointer inside it. A route set later then does not disturb a hook that is already running. `PreviewServer` serves files held in memory, so it answers everything at once and needs only one loop. Tests should check three things. A GET on an at-once route is answered on the loop. A may-wait route and any POST are answered on the pool. Each request is logged exactly once.